The editor has no way to tell in advance whether a game's files can be saved. An installed demo, owned by root or read-only, only fails at the first save. We want to know beforehand, so the editor can offer to copy the demo somewhere writable instead of letting the user edit a game that cannot be saved.

This file already has saveWholeFile and appendToFile. Both follow links with followLinks, refuse a dangling or unspellable link through danglingLink, and check permission bits with checkWritable. Nothing answers "would a save work?" without actually writing. The permission-bit check alone is also not enough. A file can carry write bits and still belong to another user, as an installed game owned by root does. So I add checkCanWrite. It uses the same link handling and checkWritable, then asks QFileInfo::isWritable for the current user: on the file if it exists, otherwise on its folder, since saving would create the file there. Failure reports qt_error_string(EACCES) against the resolved file.

I reuse the existing helpers rather than write a separate check, so the answer matches what saveWholeFile would do. Tests should pin down a dangling link, a read-only file, a missing file in a read-only folder, and a normal writable file. The header needs the declaration, and the chooser's demo-copy path probably calls this.